Every change to the queue file (add, remove, clear) rebuilds the whole file text from the record list before writing it. Near its size cap a queue is about 1 MiB, so each small change costs a full rebuild and copy. Changes should cost little more than the write itself. The file content and the cap rule must stay as they are.

Today `add` pushes the record and runs `droppedByCap`, which walks from the newest record back until the cap is reached. `textOf` then concatenates every kept record with CR LF into a fresh string for `write`. On failure it pops the record, and afterwards it erases the dropped records from the front of a vector. I want to keep the last saved text in memory with a start offset, so dropping old records only moves the offset. Then I can hand `AtomicReplace` pieces to write: the tail of the text, the new record and the CR LF. That needs a span-of-views overload in the platform file, with the string version forwarding to it and the friend declaration updated. A deque makes front erasure cheap. Building an ostream or a second buffer would still copy everything.

I compute what gets dropped before writing and change memory only after the write succeeds, so no rollback is needed. `load` has to build the text with CR LF, because a file with lone CR or LF would otherwise drift from memory. `remove` in the middle probably writes the two pieces around the removed line. The offset buffer needs compacting so it cannot grow without bound. A test should check, after each kind of change, that the file equals the in-memory records joined with CR LF and reopens to the same records.